Tests and tools obtain the built-in revision table from cRevisionFactory, which sits under the system headers as a static class (BuiltIn(), Row()). The factory is moving to the devices area. Knowledge of which devices ship with the library is moving into its own system-level header. The CameraRev49 factory test needs to follow: build its manager from the built-in device set and look up each kind's row through that same set, so the test checks the same table the manager uses.

Today the test includes the system RevisionFactory header. It passes cRevisionFactory::BuiltIn() to the CameraManager and calls the static cRevisionFactory::Row(kind, false, classNumber, arguments) to check each kind's class number. The rest of the project is switching to BuiltInRevisionFactory() from cameralibrary/system/BuiltInDevices.h, and Row becomes a member of the factory object. So the static call will no longer exist, and the old include path goes away.

I'll swap the include for BuiltInDevices.h and use BuiltInRevisionFactory() in both places: the manager construction and the per-kind Row lookup. Using the same accessor for both keeps the assertion honest, because the class number the test expects comes from the same table the manager built its cameras from. It also avoids any hidden second static table. The Rev26 test adds an explicit include of devices/RevisionFactory.h for sRevisionArguments. Here, this test may only get that type transitively, so I probably need to check whether BuiltInDevices.h brings it in. What the test pins down stays the same: every kind builds one camera of its expected class, in build order.